The runtime layer mixes Qt widget code with toolkit-neutral logic. Window definitions and dialog-unit arithmetic take Qt types such as QString and QSize, so nothing above the runtime can be built or tested without Qt. The Qt-specific pieces should be separated from the neutral ones. This test file must follow the split.

At present this test includes the app icon, menus and window headers from runtime/. It lives in kvr::runtime and builds ScriptedWindow's definition with a QString title converted from the std::string name and a QSize client size. The definition struct is probably becoming toolkit-neutral: the title is a plain string, and the size is a runtime Size aggregate. DialogUnits now speaks Point, Size and Rect rather than QPoint and QSize. The Qt window, menus and icon move under runtime/qt in a nested qt namespace. wait_cursor stays where it is.

For this test, the includes of the moved headers need the qt path, and the namespace becomes kvr::runtime::qt so that Window, Menus and applicationIcon resolve unqualified. The definition's title takes the name directly, and the size becomes a brace initializer. The tests themselves should keep pinning the same behaviour: the scripted window's event log and the nesting of the wait cursor. That shows the move changes no behaviour. I should probably check that name lookup from the nested namespace still finds runtime-level types such as UserInteraction.